The MS-files-to-PDF test file has its own private helper for pulling the text out of a printed PDF through poppler. Other tests that print documents need the same thing. As it stands, each would have to copy that poppler code and include poppler itself. I want PDF text extraction to be a shared test utility next to the other test-document helpers, and this test should use it. Text from separate pages also should not run together when they are joined.

Right now this test file includes poppler.h and defines a free function, textOf, that opens the PDF by a file:// URI. It walks every page with poppler_document_get_page and poppler_page_get_text and appends each page's text to a string. It frees each page's text and unrefs the objects, and returns an empty string if the document can't be opened. Only the linked-picture test uses it, to check that "Before the picture." and "After the picture." both appear in the printed output. It is a generic PDF utility living inside one test, so any other test that needs PDF text would have to copy it.

The shared test-documents support already holds document helpers such as writeBarsPdf and jpegWithOrientation. I'll move the function there as test::textOfPdf, declared in the header with std::string now included, and move the poppler include into that support source. The test file then drops poppler.h, includes support/TestDocuments.h, and calls test::textOfPdf on provider->url(). I prefer this to leaving it in place or making it a static inline in the header, because the header then stays free of poppler and callers don't need the library's headers. The support library probably already links poppler or needs it added. That build wiring still needs a check.

While moving it, I'll append a newline after each page. Otherwise the last word of one page runs into the first word of the next and a cross-page search gives a false match. A page with no text still gets its line break. The header comment should state the one-line-per-page-break contract and the empty result on a read failure. The existing find-based assertions work unchanged with the extra newline, and that is what a test needs to keep pinning down.